When a file write, truncate, sync or open fails, callers can only tell that it failed, not why. A full disk or an exhausted quota looks the same as any other I/O error. Callers such as the cache writer and the cross-filesystem move need to recognise "out of space" so they can report it or react to it differently.

NativeFile returns a plain bool from Open, Write, WriteAt, SetLength and Sync, and it drops errno. By the time a caller looks, errno may already have been overwritten, for example by close in the fstat path. The fix is for the object to remember why its last mutating call failed. I will keep the plain bool signatures, store the fault in a member, and expose it through a const accessor, LastFault. The alternative is to change every method to return an error code, which would ripple through CFileTry and every caller. The stored value is None after a success. A private Note(ok) helper maps errno through FaultOfError, treating ENOSPC and EDQUOT as NoSpace and anything else as Other. If errno is 0 it uses EIO, so a failure is never recorded as None.

There are edge cases. A write that returns 0 bytes should count as ENOSPC. A closed handle, a negative position or length, and a directory that was opened should all be Other. Close resets the fault. The header has to include the fault type's header. RenamePath should pass the copy's fault through, and CFileTry should forward LastFault. Tests should pin down that a full filesystem reports NoSpace, that other errors report Other, and that a later success clears the fault.